When a modal window with tabs, such as a settings dialog, is open, the modal-window watcher never reports which tab is showing. Switching tabs goes unreported as well. Whoever follows the announcements, a script or a listener, needs to hear the visible page each time it is drawn or changes.

WatchModalWindows runs a timer that checks QApplication::activeModalWidget on each tick. It returns early when there is no modal widget, when it is the same as the remembered `last` pointer, or when its window is not yet exposed. Only the appearance of a new modal window goes on to be handled. A change of page inside a modal that is already open passes the `top == last` test and returns before anything is said, so tab switches are never reported.

I will put a separate check before that early return. If the modal has a QTabWidget child, I read the current tab's text and compare it with a static `lastPage`. When the text differs and the window is exposed, I force a repaint so the page is really drawn, update `lastPage`, and Say "page " followed by the name. Keying on the page text keeps this independent of the modal-change logic. One edge case: two dialogs whose first tab has the same name would be announced only once. Tests should check the announcement when a tabbed modal opens, a new one on each tab switch, and nothing before the window is exposed.